Two things feel wrong in the screens. First, a grid over a dataset that has not been opened yet, such as a report grid before its search runs, titles its columns with the raw field names ("ID", "NOME") instead of the labels the fields are declared with ("Código", "Nome"). The headers only become right after opening. Second, when a note window asks "Deseja Salvar este Registro?" as the user leaves a box, the default "Sim" button is not reliably focused, so pressing Enter does not answer Yes. Both should behave as users expect from the first moment.

In DataSetModel::headerData, a column with an explicit title returns that title. Otherwise the model looks up the field index for the section in m_fieldIndex. If there is a dataset and the index is valid, it returns that field's displayLabel(), and if not, it falls back to c.fieldName. Before the ClientDataSet is opened there are probably no live fields to map to, so the index is -1 and the header shows the bare column name. The declared labels already exist in the dataset's fieldDefs(), but nothing reads them at this point.

The fix I want is narrow. When there is a dataset but no live field, I search fieldDefs() for a definition whose name matches the column's fieldName case-insensitively and whose displayLabel is non-empty, and I return that label. Only if nothing matches do I return fieldName. Two other routes suggest themselves. I could open the dataset early, but that would run the query before the user searches, which is exactly what a report must not do. I could build the field-index map from the defs, but then the rest of the model might believe live fields exist. Reading the defs inside headerData keeps the change to the header text alone. An explicit column title still comes first, and once the dataset is open the live field's label is still used. A def with an empty label, or a column with no def at all, keeps today's name fallback. The case-insensitive match matters because column names and def names may differ in case.

The question box is a separate problem. When messageBox is called from inside a FocusOut, Qt is still in the middle of moving focus. The dialog's focus probably lands somewhere other than its default button, or gets pulled back, so Enter does not activate "Sim". I still need to look at how tramel::ui::messageBox sets up its buttons and default. I want it to make the default button the one that holds focus once the box is actually showing, rather than relying on the focus state at the moment it is created.

For tests, the grid case is easy to pin down. I build a chain over the Pessoa fields without opening it and set columns ID and NOME. I assert the dataset is inactive, then compare headerData for sections 0 and 1 against "Código" and "Nome".

The question case needs a real focus move. The test puts two QLineEdits in a shown, active dialog and focuses the first. It installs an event filter that, on that box's first FocusOut, schedules a 50 ms timer and then calls messageBox with YesNo. The timer reads the text of the modal widget's focused QPushButton and sends Return to the modal. Tabbing out of the first box triggers all of this. The test then waits until it has recorded a focused button, and checks that the button text is "Sim" and that the answer is Answer::Yes. For this the test file needs QLineEdit, QTimer and <functional>.